The check for whether a file or folder at a name belongs to another account lives in the install layer's private helpers, yet the logic is about trust. It should sit with the other ownership rules, so every caller sees one definition and it can be used outside install code.

Today `detail::another_accounts` lives in the install detail header. It has two overloads, one taking an open folder and a name and one taking a path looked up from the root. It reports true when the entry, or what a link there leads to, has an owner that `trust::trusted_owner` rejects, and false when nothing can be looked at. It is really an ownership judgement built on `trust::trusted_owner`, so it belongs beside that in the trust layer. The trust owners header probably carries `trusted_owner` already. I move both overloads there unchanged and have the detail header include `trust/owners.h` for them.

Every caller then switches from `detail::` to `trust::`. In this file that means the removal paths in `remove_files` and `still_installed`. Others sit in bundle placement, archive extraction, content swapping and the installed-state checks. `detail::held_by_another_account` stays where it is, because it shapes install messages. Behaviour should not change, so the existing tests on another account's entries, including one reached through a link, should pass as they are.